The per-record descriptor type and its lookup function have names that suggest a whole record specification. In fact they only describe a record's fields: their names, types, count, which are required, and how a key maps to a field. The reader code that consults them would read more honestly if the names said what the data is. The change is a pure rename. Behaviour, error messages and the table contents stay exactly as they are.

Each record kind (Site, Mod, Category) is described by a static descriptor. It holds the expectation text used in type errors, the array-form text for wrong-length arrays, a field count, pointers to the field-name and field-type tables, a required-field bitmask (0x1, 0x3ff, 0x1f) and a key-matching function. The RecordReader fetches this descriptor by record kind everywhere it has to check a field: matching a key, checking an array for trailing elements, dispatching on the field type, reporting missing fields or short arrays, and assigning a value. I want the type and the accessor renamed to RecordFields and fields_of. Local variables named spec at those call sites become fields, so lines like fields.types[field] and fields.required read naturally. I considered keeping the old names behind an alias, but that leaves two names for one concept, so I'll rename outright.

The work is the declaration in the header, the definition with its three static instances, and every call site in the reader. Field order and initialisers stay identical, so the aggregate initialisation is unchanged. I still need to search the rest of the project for remaining uses of spec_of or RecordSpec, because anything I miss won't compile. No test should need to change. The existing tests for missing fields, "invalid length … expected struct … with N elements" and "trailing characters" should pass unchanged, and that confirms the rename altered no behaviour.